The canvas window does not keep track of which tool was last chosen through the tools panel or the Tools menu, and it throws away the shape mode passed along with that choice. Other code cannot ask the window which tool and shape mode are current. The window should remember both. The tool numbering should also belong with the window, which is what callers pick tools through.

Today qtCanvasWindow::setToolByIndex checks that the index lies between CANVAS_TOOL_SELECT and CANVAS_TOOL_AREA_SELECT. It then picks a cursor in a switch, asks toolManager->toolForIndex for the tool and sets it if there is one. The shapeMode argument is explicitly discarded with a void cast, and nothing records the index, so the choice is lost once the tool manager has it. I want the window to store both the index and the shape mode inside the range check, before the tool lookup. That way an out-of-range index changes neither stored value, though the cursor is still set. An index whose tool the manager does not hold is still remembered, even though the current tool stays in place.

The CanvasToolIndex enum currently sits in the tool manager's header, but the numbering describes the window's own setToolByIndex interface, which the panel and menu use. So I'm moving it to qtCanvasWindow's header and pointing the toolForIndex comment there. The manager's source then needs to include the window header. Other users of the enum probably need their includes checked as well. A test should confirm that a valid index and its shape mode are stored and that an out-of-range index leaves the stored values alone.